The query compiler and interpreter describe tables and fields with their own private set of definitions: their own type codes for field kinds and their own view of an array parameter. The engine already has real field and table descriptors, so there are two descriptions of the same thing that can drift apart. I want conditions to be compiled and evaluated directly against the engine's own descriptors and array type. Every field kind, method call, IN test and array parameter must behave exactly as it does today, and there must be a single place where field kinds are defined.

Right now the interpreter includes the query layer's own descriptors header and switches on `dbField::tpBool` through `dbField::tpArray` in three places. `inArray` compares an element against a value, `loadField` reads a field at `base + node->offs`, and `invokeMethod` unpacks a trampoline's result. `loadParameter` reads an array-of-references parameter, either in place or through a pointer, as a `dbAnyArrayView` and takes its `data` and `length` members directly. The compiler uses the same `dbField` constants to choose opcodes and to type-check IN. `expr_node.h` pulls in the whole descriptors header just to name the descriptor classes.

This is a problem of duplication, not a crash. The tables the engine builds carry the engine's own type codes and descriptors. Keeping a parallel enum and a parallel array view in the query layer means every new field kind or layout change has to be made twice, and if that is missed the interpreter quietly reads the wrong bytes. I want the query code to use `db_field_descriptor.h` and `db_table_descriptor.h` directly, with the engine's `dbBoolType`, `dbInt1Type` … `dbArrayType` constants, and `dbAnyArray` for array parameters.

I could add a small mapping from engine types to the old tags, but that keeps a second vocabulary alive, which is the thing I'm trying to remove. So the change is a direct substitution of constants. The risk is in arithmetic, not in the switches. In the compiler, `loadField` computes the opcode as `dbvmLoadBool + fd->type` and `dbvmInvokeBool + fd->type - <first method kind>`, and `inArray` tests `kind >= dbInt1Type && kind <= dbInt8Type`. Those only work if the engine's enum keeps the same order and contiguity that the dbvm opcodes assume. `dbBoolType` also has to be the origin for the plain load, and the method kinds from `dbMethodType` to `dbMethodLastType` have to line up with the invoke opcodes. I still need to check the engine's enum against the dbvm opcode order before trusting this.

For array parameters, `dbAnyArray` exposes `getData()` and `length()` instead of raw fields. I'll `static_cast` the data pointer to `const uint8_t*` and cast the length to `uint32_t` to fit `v.arr.size`. The by-value (`dbvmLoadVarArrayOfRef`) and by-pointer (`dbvmLoadVarArrayOfRefPtr`) paths both stay, and only the type they are read as changes. Strings and in-record arrays keep their size-plus-offset encoding, so nothing changes there.

In `expr_node.h` I'll drop the include and forward-declare `dbFieldDescriptor` and `dbTableDescriptor`, adding `<cstddef>`. The interpreter and compiler then include the two engine headers themselves. Any other file that relied on `expr_node.h` pulling in descriptors transitively will need its own include, so I have to search for those. The old descriptors header can probably go once nothing includes it, but that needs a look.

Tests should pin down the following. A condition on each scalar field kind (bool, int1–int8, real4, real8) plus strings, references and arrays loads the right value. Each method-returning kind invokes and converts correctly. IN over an array field works for every element kind, including float comparison for real4 and string element offsets. IN over a reference-array parameter works both by value and by pointer. Structure fields and raw-binary fields still compile to the same paths, and an unsupported kind still reports "Field not found".